In the simulated Archicad API, selecting elements and storing add-on module data outside an undoable command should succeed, just as changing element defaults already does. The undo journal test only covers defaults, so a regression that rejects selection or module-data calls outside a command would go unnoticed. The test needs to cover these calls too.

The test ElementChangesNeedACommandOnlyWhenTheHostAsksForOne already checks that ACAPI_Element_ChangeDefaults returns NoError before any undoable command is open. It then runs each case inside ACAPI_CallUndoableCommand. Selection and module data are similar host state: they are not element edits, so they probably should not need an undo scope either. Nothing in this test checks that, though. I want to extend this existing check rather than write a separate test, because the per-case loop already sets up target and reports c.name on failure.

Before the undoable call, I build an API_Neig with guid set to target and pass it to ACAPI_Element_Select with a count of 1 and false, expecting NoError. Next I allocate a cleared 4-byte handle with BMAllocateHandle, set dataVersion to 1, store it under the name "undo" with ACAPI_ModulData_Store, expect NoError, and free the handle with BMKillHandle. That needs includes for ModuleData.hpp, Selection.hpp and GSRoot/BM.hpp. I still need to confirm that the simulator's select and store paths don't demand an open command.